The demo-report writer exports each example report through every registered filter. Picture formats are now among those filters, and a picture stacks all pages one under another. For a long demo report that picture gets too big and is refused. For picture formats the demo output should contain only the first couple of pages. Every other format should still get the whole report.

WriteDemoReports loops over LXRExports() and, for each registered export, calls lxr::tool::ExportCommand with the .lrp file, "-o", and an output name built from the filter's extension. Nothing in that call limits the page range. Now that the EMF, WMF, BMP and TIFF filters are registered, a long example renders every page into one tall image, and the export refuses it as too large. Skipping picture formats entirely would lose useful demo output. Picking them by extension would be brittle, since TIFF also answers to "tif". Instead I look up the filter class with GetLXRExportClass(e.ExportClassName) and check InheritsFrom(TLXRExportToEMF::StaticClass()). This probably covers WMF, BMP and TIFF too, but I still need to check that they really derive from the EMF filter.

For those filters I add "--pages 1-2". Two pages are enough to show the layout. The null check on the class lookup keeps unknown names on the full export path. The file needs picture_filters.h included. A test should check that a picture export produces at most two pages' worth of image, and that PDF and other non-picture outputs still hold every page.